Project headers are included through bare top-level paths such as "ui/...", "platform/..." and "common/...". These generic names can collide with other libraries' headers once the code is embedded in a larger build, and they hide which project a header belongs to. Every include of a project header should name its owning "qor/" root, the same way across sources, tests and tools.

Right now this native-screens source pulls in its own header and its dependencies through paths like "ui/resources/QORNativeScreens.h", "platform/ui/Storyboard.h" and "common/ui/QORCommonClasses.h". Those only resolve because the include search path points at the directory holding those trees. Names like "platform" and "ui" are common enough that another library on the same path could shadow them, and a reader cannot tell at a glance which headers are ours. I want each project include written as "qor/<area>/<path>" so the owner is clear and lookup is unambiguous.

I could add more search directories or switch to relative includes, but a single namespaced root is easier to read and matches what I'm doing across the project: the Storyboard and XIB control sources, the auth view controller, the PIN controller header, the screen tests and the demo tool all get the same prefix. Test-only and tool-only headers under "tests/" and "tools/" keep their paths, and system headers like <mutex> are left alone. The build configuration probably needs its include root adjusted so "qor/..." resolves, and I still need to check that. A full build and test run is the real check here. Any include I miss will fail to compile, and no behaviour should change.